The options dialog is tied directly to the main window class and the serial link class. That makes it hard to open over any other window or to test on its own. The dialog should depend only on what it actually uses: a window to open over, a height setter for "Show table", and something that takes the background count when it closes.

Today FormOptions is built with a FormMain* and a ComLink&. It uses the main window as its parent and calls its height setter when "Show table" changes, so the dialog has to include the whole main window header and the link class. I want a small interface, declared next to the dialog, that has two calls. One, hostWindow, hands back the owner widget. The other, setWindowHeight, takes twips. FormMain then implements that interface. Passing a plain QWidget* would not work, because the height setter is FormMain's own twips-based method and not a Qt one.

On the FormMain side, the forward declaration gives way to including the dialog header, so the interface is visible where FormMain derives from it. setWindowHeight gets marked override, and hostWindow returns this. Everything that builds FormOptions, probably inside FormMain, now has to pass `this` as the host and the receiver object instead of ComLink. A null host must still be allowed, which means the dialog has no parent. A test should check that with a fake host, toggling "Show table" calls setWindowHeight, and that the dialog opens parented to the host's widget.